During a collect run, an order is put among the run's written trades as soon as its key is located, before its record is actually written. A record that is later undone or never committed still looks written to the rest of the run. Also, on a refresh, records of tables other than orders count as repeated only if they changed. Only written orders should count as written, and unchanged repeats outside orders should still count.

Today LocateRecord inserts the trade into m_run.WrittenTrades whenever the target is not a list, at the moment the key is found. ProcessRecord may still drop the record afterwards, so the run can hold trades that never reached the table. Anything later in the run that checks WrittenTrades then acts on a false entry. This probably matters for a sold-items list whose rows link to detail pages that write the same orders. My fix is to have LocateRecord only remember the table and key in a per-record m_runKey. ProcessRecord clears m_runKey with the other per-record state at the start of each record, and inserts it into WrittenTrades right after record.commit() and count(). Clearing it per record matters: otherwise a key from one record could leak into the next record, which finds no key of its own. An empty key inserts nothing, and list targets keep never setting one.

The repeat counting needs a matching adjustment. On a refresh, "found again and written as it was is no update" was meant for orders. But it currently gates every table on m_recordChanged. So I let any m_tableType other than 0 count a repeat regardless, and keep the changed-only rule for type 0, which is probably orders. A test should serve a sold list with detail links, collect it, collect it again, and pin down both the written trades and the repeat and collected counts.